The inspect command reports the found pattern's centre only in whole picture pixels, and it gives no finer tilt. That is too coarse for placement checks where a part sits a fraction of a pixel off. After an "OK" result, inspect should also report a sub-pixel centre, a refined tilt and the correlation at that pose. These should go at the end of each line so that every existing field keeps its place and value. The recorded golden batch outputs should still be the reference for every field that was there before.

Today InspectOne writes the file, result, takt, outline, centre and the 18 intDt values, and then stops. The golden batch test runs the CLI over recorded batches. It masks only the takt value with MaskTakt and compares the output line by line against the golden files. Once OK lines end with "centre_refined", "tilt_refined_deg" and "correlation_refined", every OK line stops matching. The golden lines were recorded before these fields existed.

I could re-record the golden files. But then the new sub-pixel numbers would be frozen into every golden case. The real purpose of those files is to show that the old fields did not move. The refined values get their own checks in the inspect command tests: exact values for the reference and for a whole-pixel shift, and a tolerance for a fractional bilinear move. So here I strip the refined tail from the actual output before comparing. DropRefinedPose matches the trailing ", "centre_refined": [...], "tilt_refined_deg": ..., "correlation_refined": ...}" and replaces it with "}". It is applied before MaskTakt. The pattern runs on to the closing brace, so it removes everything from the refined fields to the end of the line. If the refined fields ever show up together in the middle of a line, every field after them is dropped too, and the comparison still fails. NG and error lines carry no refined pose, and on them the regex finds nothing, so they pass through unchanged.

The helper needs its own small test. It should drop a realistic tail that follows intDt, including a negative coordinate and a tilt near 360. It should also leave a line without the tail untouched, including one that has a plain "centre" field which must not be confused with "centre_refined". The existing check on the exit code from HasErrorLine stays as it is.